When "run" writes JSON event lines with --events, every other JSON line the host emits needs to stay whole and never mix with them. On an interactive terminal, the per-file progress lines on standard error should replace the live progress bar, not get tangled in it. The event sink also quits the Qt application by itself when the download completes. That ties it to one way of driving the run and stops the host from deciding what happens after completion. The sink should just record the outcome.

Right now RunEventSink::Invoke writes each event's JSON straight to std::cout with std::endl. For every finished file it prints "done", "skipped" or "failed" with the file name and URL to std::cerr. On DownloadComplete it stores the completion code and calls QCoreApplication::quit(). The host program is gaining other things that also write JSON lines, such as an EventLineSink for other sessions. If each writer uses std::cout on its own, nothing keeps their lines whole and in step, so the event line should go through the shared JsonLineWriter::Write instead. Quitting from inside the sink is also the wrong place. The host already reads the completion from the sink, so ending the loop should be its job. Once quit() is gone, the QCoreApplication include goes with it.

For the terminal, I'm adding a bTerminal flag. When it is set, each progress line starts with "\r\x1b[K", which returns the cursor to the start of the line and clears it, so the bar is erased before the line is written. I give the header declaration a default of false so existing callers keep compiling and get the plain output. The header comment changes too: the sink no longer ends the event loop. The caller probably works out bTerminal with isatty on stderr. That, and whoever now ends the loop on completion, still need a check in the host code.

A test should confirm that DownloadComplete sets the completion value and does not quit the application. It should confirm that with bTerminal false, standard error gets exactly the old line. With bTerminal true, the line should start with the clear sequence. JSON events should reach JsonLineWriter unchanged.